The main desk window reads the shop name, currency unit, logged-in cashier and checkout details from a process-wide globals object. When settings are saved, only the title is refreshed and the totals keep the old currency. When a cashier renames themselves, only the label changes. The desk should own who is logged in and the current shop settings. Saved settings should update the title and the totals. Windows opened from the desk should get this state from the desk, not from globals.

Right now frmQuillmere takes only the Database. It builds its title from globals().CachedShopName and prefixes the totals with globals().CachedCurrencyUnit. The timer also writes globals().CurrentTimeText on every tick, and the checkout handler copies the selected usage field by field into Checkout* globals before opening frmCheckout. showLoggedIn() and showUserName() take no arguments and presumably read LoggedInUser and IsSuperAdmin from globals too. Because everything goes through that singleton, a saved settings change only reaches the title through a lambda in ChildWindows. The currency in the totals goes stale. The dashboard test also has to poke globals to log someone in.

My plan is for the desk to take a ShopSettings in its constructor and keep its own copy plus a Session. showLoggedIn receives the Session. renameCashier updates the stored name, so later actions run under the new name. applySettings replaces settings_, refreshes the title and totals, and emits settingsChanged so an open log window can follow. I'm adding askForLogin as the place that disables the desk and raises the login window. Public session() and shopSettings() accessors let ChildWindows pass state on. Making showUserName private keeps the rename path going through renameCashier. ChildWindows, frmCheckout and the other forms need new constructor arguments. The dashboard test should build the desk with explicit settings and a Session. It should check the title, check the currency prefix after applySettings, and stop asserting on CurrentTimeText.